The results panel shows computed scenarios only as plots and a maxima table. There is no view of where along the section the results fall relative to the limits, so a user has to piece that together from numbers. I want a "Map" tab next to Maxima that draws the current scenario against the active limits. It must follow the shown scenario and go blank when results are replaced or the computation is refused, so it never shows stale data.

Today TResultsPanel::CreateControls builds a tab widget holding the maxima table, among others, and wires currentChanged to UpdateButtons. RebuildPlots feeds the current scenario to maxima_ via ShowScenario with limits_. Show first detaches the drawing widgets from the outgoing results by setting their scenario to nullptr before shown_ is replaced, because they would otherwise draw a copy about to be freed. ShowRefusal clears maxima_ and switches the stack to the error page.

I plan to add a section map widget, presumably a new TSectionMapView in ui/widgets that still needs writing, as another tab after Maxima, with an object name for styling and lookup. It hangs off the same three points. In RebuildPlots it gets the scenario and limits_ alongside maxima_. In Show it is detached with a null scenario before shown_ moves, just like drawing_ and errorDrawing_. This matters because the map likely keeps a raw pointer, so it carries the same lifetime risk. In ShowRefusal it is reset to null where maxima_ is cleared. I pass limits_ even with a null scenario so the widget keeps one SetScenario entry point and can still draw the limit frame. That seems simpler than adding a separate Clear.

For edge cases, RebuildPlots can return early before the maxima call, probably when there is no scenario. The map then stays null from the Show reset, which is the right state. A test should check that the Map tab exists, that it picks up the scenario after Show, and that after Show of new results or after ShowRefusal it holds no scenario. The widget also needs adding to the build.